When a duty plan is imported and a logbook row the user edited by hand is kept, the imported crew is still saved under the imported flight's number. That can leave crew rows with no matching flight in the logbook. Crew should go under the flight the kept row actually holds, and no crew should be saved when that row is not a flight.

Today AbgleichFlug returns true for a kept edited row just as it does for a replaced one. Callers then only know the leg they passed in. SaveLegs calls SpeichereCrew with that imported leg, so the crew header and members are keyed by the leg's FlugNr, Von and planned UTC start date. When the stored manually edited row stays, its flight number or place can differ, or it may not be a flight at all. The crew then hangs under a flight that does not exist in the logbook. Rather than have SaveLegs query the stored row again, I let AbgleichFlug hand back the stored item through an optional out parameter. It only does this when the row already existed and isManuellBearbeitet. The parameter is reset at entry so every early return leaves it empty. It defaults to nullptr so other callers stay unaffected.

SaveLegs then keys the crew by the kept row. It skips the crew when that row's Typ is not DutyType::Flug or its FlugNr is blank. SpeichereCrew needs the aircraft code passed separately so the header still carries the imported AC. The header comment needs updating too. Tests should pin three cases: an edited row with a different flight number gets crew under that number, an edited non-flight gets no crew, and an unedited row behaves as before.